Previewing a rename over a very large folder holds every new name as its own heap string, and the list of results can grow and copy itself. This makes memory use spike. Rule results should be stored compactly, with space sized ahead of time, so large runs stay lean.

Today JoinParts appends each extension onto its base in place and returns the Bases vector, so every new name is a separate std::string. The general and insert rules likewise build each name in a reused buffer and copy it into a std::vector<std::string>. Other rule code and Session are moving to text::TextList, which keeps names packed in one buffer. So JoinParts has to return a TextList as well. A plain push_back loop would let the list regrow, and each regrowth copies the whole buffer, briefly needing twice the memory. That is why I add up the byte count first and call names.reserve(count, bytes) before filling. After each name is copied in, I swap its base and extension with empty strings. That frees them as I go, so the split parts and the packed list never both hold full copies.

The general and insert rules cannot know their exact output sizes beforehand. For them I add ReserveNewNames, which reserves one slot per old name plus old size plus a per-name bound that the caller passes. An empty list has to work in both places. A test should check that joined names equal base+extension in order, including folders whose extension is empty.